When the editor is installed somewhere the user cannot write, such as a protected program folder, two things break. Test runs try to save their temporary test project beside the program, and the Autorun builder tries to write Autorun.inf there, so both fail. The show's "%CurDir" media names also only resolve beside the editor. The editor should keep working from a read-only install. The test project should go to a per-user location. Autorun.inf should be saved wherever the user picks, starting in the current project's folder. "%CurDir" names should also be found beside the project that was last opened or saved.

Right now the main window takes only the program directory and passes the same string to everything. TestRun saves testrun.test into it and hands it to the test player. The Autorun builder (Form3, reached through EditorDialogs) writes Autorun.inf into it. The image and audio list panels get no folder information at all. That whole setup assumes the install folder is writable and that "%CurDir" means the install folder, and on a locked-down install both assumptions fail.

My plan is for the window to receive a second folder, the user data directory, and to keep the program directory as a member rather than moving it into the dialogs. TestRun gets the user data directory and decides on a writable folder itself. run() also needs the current project directory from ProjectCommands so the test player can resolve "%CurDir" against it. For the list panels I pass a small callable that returns both folders: the program directory and the project directory. A callable fits better than a copied value because the project directory changes every time the user opens or saves. EditorDialogs gets the same kind of lazy accessor for the project folder, which Form3 uses as the starting point of its save dialog. That dialog only appears when the user may not write in the program directory, so writable installs behave as before.

There is one lifetime problem. The comments say the dialogs and the player window can outlive the main window. A lambda that captured a raw `this` could then call into a destroyed object. I capture a QPointer<Main> instead, and return an empty string when it has gone null; Form3 already treats an empty folder as "start in home". The show-folders lambda captures `this` directly. That works only because the panels it goes to are members of the main window and die with it. It also reads m_commands, so the panels must never call it during construction, before m_commands exists. I need to check that they don't.

Every construction site of the window has to pass the new argument: the application entry point and the editor window test fixture, which already uses userDataDirectory(). For tests, I want to pin down three things. testrun.test should land in the user data folder when the program folder is read-only, and in the program folder otherwise. The Autorun builder should prompt for a path only when it cannot write to the program folder, and cancelling should write nothing. A test player should resolve "%CurDir" against the project folder passed in.